When I pick a name from the open list of the name box in the extended items editor, the picked text does not end up selected in full in the focused box. Typing then edits the text instead of replacing it. A pick should leave the box focused with its whole text selected, and the type box should behave the same way.

Today FocusingComboBox overrides hidePopup so that after the list closes it takes focus and calls selectAll on its line edit. For a pick, though, the combo box writes the chosen text into the edit after the popup has already hidden. That write probably clears the selection my hidePopup override just made. OnNamePicked then calls editor_.Select and ShowSelected, which may rewrite the text again, and OnTypePicked only calls ChangeType. I could try to defer the selection from hidePopup with a queued call, but that depends on event ordering. The simpler fix is to pull the focus-and-select step into a helper, FocusWithTextSelected, keep calling it from hidePopup for the dismiss case, and call it again at the end of OnNamePicked and OnTypePicked, once the pick has been handled. A box with no line edit just gets focus.

The test should pick a row the way a user does. It opens the popup, clicks the third row in the view with the mouse, and waits for the popup window to hide. It then checks that editor().selected() is 2, that the line edit's selectedText is "c", and that the name box has focus.